Windows have no page zoom today. Users cannot zoom a page in or out or back to 100 %. Apps need to set a starting zoom level, change it later, react to Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the wheel, and briefly show the new level in the window's title.

This file is the stub backend, used when the build fails once the services are set up. Every Window method in it returns not_built(), and AppHandle::get_window returns std::nullopt. The public headers are gaining Window::set_zoom, Window::say_briefly and AppHandle::windows. The last is probably there so a zoom-key hook can act on every window, for example to keep zoom the same across windows. Without matching definitions here, this build would fail to link. So I give set_zoom and say_briefly the same not_built() result as their neighbours, and windows() returns an empty vector, which fits get_window finding nothing.

The real work is in the GTK/WebKit backend. There install_zoom handles the key hook, and a title_moment timer ends the say_briefly addition to the title. The Windows backend also needs to handle the new builder settings, zoom and on_zoom_key, which still needs a look. A test for this stub should pin down that the two new Window methods report the not-built error and that windows() is empty.